Today, deciding whether this machine can run the programming bench at all means first building a full Station. RunStation builds it with a live socket-change callback before it asks, and the GUI builds a throwaway Station just to ask. Whether the OS can address readers apart should be answerable from the platform alone, before any station or window exists.

Right now Refusal is a member of Station. It only reads platform_.GetVersion(), runs it through DetectOsKind and ActiveTransport, and refuses unless the transport is NT pass-through. It uses none of the station's own state. Still, RunStation in the console path constructs the Station, with its output-printing lambda and its run id, before checking. The GUI main does worse: it creates a StationWindow and then a second, temporary app::Station only to call Refusal on it. I want Refusal to be a static function that takes a platform::Platform& so callers can ask first and construct only when the answer is "go ahead".

A free function elsewhere would also work. But keeping it on Station keeps the reason text and its documentation next to the class it guards. In RunStation I move the check above the bench construction. The error text, the JSON error event, EmitExit and ExitFailure stay exactly as they are. In the GUI, the check moves ahead of the StationWindow. The Station tests then call app::Station::Refusal(bench.platform) directly. The refusal test across winxp, win2k, linux, win98 and winme no longer needs to build a station at all.